The canvas range mode stores its kind (trimming, blur, multi-cut) as a bare int, with 0, 1 and 2 scattered through code and tests. This makes comparisons easy to get wrong and unclear to read. The kind should be a distinct typed value that code and tests name explicitly.

Right now RangeMode::modeKind is an int whose meaning lives only in a comment: 0 trimming, 1 blur, 2 multi-cut. The command rules, ExecuteModeTrim, CommandContext, the session's modeRectChanged signal and most of the tests compare against or assign these literals. I'm making it a scoped enum so the compiler rejects stray ints and each use names the mode. A plain enum would still convert silently. The settings names and the menus still index by the number, so I keep the values 0 to 2 and give an explicit conversion for those places.

In this context-menu test file, the frame-drag setup can just assign RangeKind::Trim. The test that loops over all three kinds counts with an int `kind`, so there I cast it to RangeKind instead of writing the loop three times. The SCOPED_TRACE stays on the int. Nothing the tests check should change: off the frame there is still no menu, and the drag behaves as before.